Tools > Capture Data in the viewer does nothing useful yet. It only reports that capturing data from the analyser is not available. Users need it to open the capture dialog, so they can pick an instrument and bring measured data in as a new, unsaved file. Any driver-based capture paths that are not ready yet should still say so plainly rather than fail silently.

At present the CaptureData action is connected to a lambda that calls NotAvailable("Capturing data from the analyser"), so the menu item is a dead end. The capture dialog exists as its own form. It needs the main window as its host and the dialogs interface for messages. I want it built once, on first use, and kept for later: the same lazy pattern as saveForm_, held in a unique_ptr member. That lets repeated openings keep their settings, and startup doesn't pay for it. The menu item will simply exec() the form that an AquireForm() accessor returns. The header needs a forward declaration, the member and the accessor. SettingsPath() is exposed as well, probably because the form persists its choices.

The dialog also needs a way to capture through a named driver with an address and port count. That path isn't wired yet, so CaptureWithDriver reports "Capturing through a capture driver" via NotAvailable and returns false. The form can then treat that as not completed. Tests need to see messages as they happen, for example to close a modal dialog. So the fake dialogs get an onMessage callback that runs after each message is recorded. A test should check three things: the action opens the form, the same instance is reused, and a driver capture shows the not-available message and returns false.